When the Open dialog fails rather than being cancelled, nothing tells the user; it looks the same as a cancel. A failure should say so in a message box. A cancel or a failure should leave the document and the next dialog's starting path untouched.

Today ChooseDocumentFile returns nothing. It handles the dialog's outcome itself, and a FALSE from runOpenDialog counts as a cancel whatever the cause. A FALSE with a common dialog error behind it goes unreported. I want it to return the chosen path as a std::optional<std::string> and nothing otherwise. The caller then decides what to open, and this function only deals with the dialog. On a FALSE I check the extended error. When it is non-zero, I show a message naming the error code. The message box goes behind a hook, openDialogMessageBox, that defaults to MessageBoxA. That works the same way as runOpenDialog, so the tests can record the text instead of blocking on a modal box. The pathChanged reset in SwitchDocument probably no longer fits this flow and needs a look.

The edge case is the starting path. The dialog writes into its own buffer even when it fails or is cancelled, so the next start must come from the path last chosen, not from that buffer. The test should run three dialogs. The first is cancelled and writes junk into the buffer. The second chooses c:\a.diz. The third gets a real GetOpenFileNameA refusal by zeroing lStructSize. The test then checks that the starts are "", "", "c:\a.diz". It also checks that exactly one message, "The Open dialog failed (common dialog error 0x0001).", is recorded and that the current path stays c:\a.diz.